Computing an AES-CMAC over an empty message fails. An empty std::vector can return a null data pointer, and mbedTLS rejects a null input even when the length is zero, so the output stays zeroed. The BLE pairing and bonding paths need a correct CMAC for empty input too.

Right now aes_cmac passes message.data() and message.size() straight to mbedtls_cipher_cmac, starting from a zero-initialized Key, and never checks the return code. When the vector is empty, data() may be null, and mbedTLS refuses a null input pointer whatever the length. The call then fails without a sound and returns all zeros instead of the real CMAC of the empty string. That is a valid, well-defined value, and it probably turns up in the resolvable-private-address and bonding flow that the new pairing test exercises.

The smallest fix is to hand mbedTLS a valid non-null pointer whenever the message is empty. I'll use the address of a function-local static byte, and the length stays zero. I could reserve capacity in the vector or change the function signature, but pointing at a dummy byte keeps callers untouched. A test should check the CMAC of an empty message against the RFC 4493 vector and confirm the output is not all zeros.